The staggered intro fade-in is written out by hand in more than one chart: the treemap computes its tile fade inline, and the funnel computes its stage growth the same way. Each copy can drift from the others. All charts should share one definition of the staggered reveal, and the visible animation should stay the same.

In the treemap draw loop, each tile's fade is intro * 1.6 minus (k / count) * 0.6, clamped to [0, 1] with std::fmin and std::fmax. That fade then drives the scale s = 0.92 + 0.08 * fade. The funnel's draw_stage does the same thing for its stage growth but clamps with std::clamp. I want a single helper, qel_chart_stagger(intro, share, lag), that computes intro * (1 + lag) - share * lag and clamps it to [0, 1]. With lag 0.6 the multiplier is 1.6, so the result matches the current inline formula. The alternative is to keep the copies and just keep them in sync, but that is how they end up differing.

I'll call it with (float)k / (float)p->count and a lag of 0.6, which keeps the existing timing. The helper clamps with fmin/fmax, as the treemap does now. A test should check these points: the first tile reaches full fade when intro is 1/1.6, tiles later in the order lag behind, and the result never goes below 0 or above 1.